Putting an item back from the Trash checks the trashed item, its info file and the destination. Nothing yet covers the Trash folder itself being replaced, between those checks and the move, by a link to a different Trash holding an entry of the same name. When that happens, put-back must still restore the item from the Trash it checked and remove only that Trash's info file. The other Trash's file and info entry must stay untouched, so a swapped directory cannot redirect the restore or the cleanup.

The race test already swaps the item, rewrites its info file, and replaces the original destination folder with a link, all after every check passes and before the rename. It never touches the Trash directory. If put-back re-resolves the item and info paths by name through the Trash path at rename time, a Trash swapped for a link would send the rename into "other trash/files/setup.deb" and the unlink into "other trash/info/setup.deb.trashinfo". That would restore a file that was never checked and delete an unrelated info entry. I still need to look at how the put-back code builds those paths, but that is the likely weak point.

The fix I favour anchors both operations on the Trash location that was opened and checked, probably through directory handles kept from the check, rather than string paths re-walked later. The destination folder case is probably handled this way already. Refusing when a link is found is not enough, because the swap can happen after that look. Re-checking just before the rename only narrows the window. Anchoring means the rename and the info removal both act on the real Trash, even after it has been moved aside to "Trash.moved".

For the test I add a "trash" row to raceBetweenCheckAndRename_data. In the race step I write a competing "setup.deb" entry into "other trash" and swap dataHome's Trash for a link to it with swapFolderForLink. The row carries true, as the "link" row does, probably because a folder ends up moved aside. Afterwards the item holds the expected twenty 'i' bytes, and "Trash.moved/info/setup.deb.trashinfo" is gone. In the other Trash, "files/setup.deb" still holds seventeen 'e' bytes and its info file still exists.